The threshold and delay sliders go through a wrapper in the platform layer that copies an old toolkit's interface. It has SetMin, SetMax, SetPosition, an OnChange callback and a "selection" end, all on top of a QSlider that already does this. Code that drives these sliders, including the slider-hint tests, has to learn that second vocabulary. I want the slider to be an ordinary Qt control that uses Qt's own range, value and valueChanged. Its only addition should be the live level band beside the thumb. The hover hints must read and follow the values exactly as they do now.

Today TTrackBar derives from QSlider, and three of its methods just pass calls through. SetMin, SetMax and SetPosition call setMinimum, setMaximum and setValue. Its constructor connects valueChanged to PositionChanged, which stores position_ and runs OnChange through RunHandler. The code's own comment admits the point: QSlider already clamps to its range and signals only real changes. The one thing the class really adds is the level band, called the "selection" through SetSelStart, SetSelEnd and SelectionLane. SetSelEnd repaints only that lane because the level moves constantly while the thumb stays put. The wrapper forces every caller, these hint tests included, into SetPosition and SetSelEnd in place of the Qt names.

I could keep SetMin and the rest as thin aliases, but then there would be two names for each operation and nothing to choose between them. So I'll drop the pass-throughs and the OnChange bridge and let callers use setMinimum, setMaximum, setValue and valueChanged directly. The band keeps its own setters, renamed from "selection" to "band" so they say what is drawn. With no platform behaviour left, the class belongs with the other controls, not in the platform layer. In the form, GainTrack and DelayTrack get set up with the Qt calls. Their Hint strings go; the slider hints installed by InstallSliderHints are probably what users see on those sliders, but I still need to confirm nothing else reads Hint.

The hint code itself, which reads the threshold and the level, needs a look and a rename too. The behaviour must not change. A band end of 150 on a 0–100 slider must still read "100 or more (+8 dBFS or more)", so the band end is not clamped the way the value is. Changing the band end while a hint is open must still update the visible text; the test waits for this with a bounded timer. The delay hint turns the value into a hang time: 50 gives 1000 ms and 3 gives 60 ms.

For tests, the hint cases should keep their exact expected strings and just move to setValue and the band setter. That pins down that the rename changes only names. The slider's own test should check clamping and signalling through valueChanged: setting 10 twice signals once, 150 lands on 100, and -5 lands on 0. It should also keep checking that the band is drawn in its own lane and never under the thumb.